When Socket::CreateSocket cannot make a descriptor (getprotobyname or socket() fails), it throws, but by the time a caller catches the exception errno may no longer hold the real cause. Callers that recover from such failures need the true errno to log it and act on it.

Today both failure paths in CreateSocket save the cause in err, call Handler().LogError, call SetCloseAndDelete, and build the exception message with strerror before throwing. Any of those calls may change errno, and so may building the Exception and its std::string. A catcher such as the handler's reconnect path then reads errno and logs a stale or unrelated code instead of EMFILE or whatever actually happened. The message string carries the text, but not a number to test against.

I build the Exception first, then set errno back to err, and only then throw. That way none of those calls runs between the reset and the throw. Adding an error code to Exception would mean changing its interface. In the header, the comment on CreateSocket should say that errno holds the cause. A test should make socket() fail with EMFILE by lowering the descriptor limit, then check that errno in the catch block is still EMFILE. It should do the same for an unknown protocol name, which should give ENOENT when getprotobyname_r returns no entry and no error code.